The proposal filter dialog is parented to the proposal screen, so closing the screen destroys it and its criteria are lost. When a new proposal screen opens, the filter should come back with the criteria it last held. The new screen should still list everything until the filter is confirmed again.

Today CriaFiltroPropComercial creates frmFiltroPropComercial with Cli_cot05000::frmPropostaComercial as its parent. Deleting the screen deletes the filter along with it, and the fixture's TearDown even asserts that the pointer is null for that reason. The criteria therefore reset with each new screen, even though they are meant to persist for as long as the module is loaded. I am creating the dialog without a parent. The alternative is to keep the parent and copy the criteria into module-level state when the screen goes away, but that means duplicating every control's value. A parentless dialog is simpler.

A parentless dialog needs an owner, because nothing may outlive the module's code. The module's Finalize will delete the filter and any open screen before running finalization. The test fixture will also delete the filter in TearDown instead of expecting it to be gone. The test should pin down three things: after the screen is deleted and reopened, all 14 proposals are listed; the filter pointer is still the same object and still has ckbVencidas checked; and confirming the filter reproduces the earlier filtered list.